The SIP parser cuts every URI part (user, host, scheme, password, parameters, headers, display name) to 259 characters. Long tokens, parameter values or Replaces data arrive damaged and can break routing or matching. URIs and name-addrs should be read whole. Only what is kept for showing, logging and storing about a far end should stay bounded, and it must never be cut inside a UTF-8 character.

Today parseUri, splitParams and parseNameAddr pass every piece through part(), which cuts it to kUriPartMax (259) code points. A 400-character user or parameter value comes back truncated. The cut was meant to keep display and log text bounded, but it also damages data the protocol needs to carry exactly. The same idea shows elsewhere: the message parser cuts the request URI to kRequestUriMax and trims folded header values, and the datagram limit is 4095. So lifting the cut here goes together with lifting those limits.

Rather than tune the limit, I stop cutting during parsing. I keep one bound, now named kShownTextMax, and expose it through a shownText helper declared in the header, which uses cutChars so a cut never lands mid-sequence. Callers that keep a display name, user or address for showing still need to call it, and I'll check each one. Tests should confirm that a 400-character user and parameter come back whole, that 300 two-byte characters cut to kShownTextMax*2 bytes, and that short text passes unchanged. The fuzzer should check that parsed parts never grow beyond the input.